Loading firmware from a path that is not a regular file misbehaves. If the path is a FIFO whose name looks like firmware, such as "pipe.hex", the load waits forever for a writer. That keeps the serial port held or freezes the window. A directory named like firmware, such as "folder.bin", is treated as an empty image instead of being refused. Only regular files should count as firmware. Anything else should be reported right away as "cannot open", using the hex or bin error that matches the extension, and the caller should never block.

Right now LoadFirmwareFile clears imageLength, builds a std::ifstream on the path and returns HexCannotOpen or BinCannotOpen only when that stream fails. Otherwise it passes the stream to LoadFirmwareStream. Opening a FIFO for reading blocks until some process opens the other end, so the call hangs. On a directory the ifstream may open without error on some platforms, and reading it then returns nothing, so the result looks like an empty image instead of an error.

I want to reject anything that is not a regular file before opening it, using std::filesystem::is_regular_file with an error_code so that nothing throws. Sticking to standard calls, rather than open with O_NONBLOCK or fstat, keeps reading the same on Windows. While I'm here I'll read the file into memory with a limit: FIRMWARE_CAPACITY + 1 for bin, since anything over capacity is already refused, and a generous cap for hex that turns into HexFormatError when reached. Then I parse from an istringstream, so LoadFirmwareStream stays the one parser. A regular file that is replaced between the check and the open is a small remaining window, and it is acceptable for this purpose.

The test has to pin down that a FIFO returns HexCannotOpen without blocking. I'll run the load through std::async and wait two seconds. If it is still running, the test opens the write end itself to unblock the load and then fails, so a regression fails the test rather than hanging it. Directories named "folder.bin" and "folder.hex" should return BinCannotOpen and HexCannotOpen. That needs mkfifo, fcntl, chrono and future in the test file.